When I kick or ban a player from the server console, the players table still shows them afterwards, and I have to refresh the server by hand to see them go. When a kick or ban by slot cannot find the player in the status listing, I get an alert telling me to "kick by name with option key", but nothing about the window tells me what that means. The usual cause is simply that the player already left. In that case I want to be told quietly that they are gone, and I want the table to drop them.

After any kick or ban that reached the server, the players should refresh on their own. When several players share a name, the message should name the server and point me to the by-name entry in the player's context menu. It should do that for a kick and for a ban alike.

Today kickPlayerBySlot and banPlayerBySlot go through withSlotOf. That function fetches the rcon status listing, asks ConsoleStatusListing::slotOfPlayer for the player, and on NotListed or SeveralPlayers raises an alert. The alert carries a fixed message about the option key, even for a ban. The by-name variants, refused by refuseName, likewise tell the user to "use the button without option key". Every rcon command sent through sendRconCommand or scheduleRconCommand is sent with an empty Then, so nothing follows once the server answers. The players table therefore keeps showing a kicked or banned player until something else refreshes the server.

The header already has a Then type, and exchange takes one. The smallest fix is to let sendRconCommand and scheduleRconCommand carry a Then. Defaulting it to empty in the header leaves every other caller untouched. I add a helper, refreshAfterwards(server), that returns a Then emitting a new signal, playersMayHaveChanged(server). The console has no business refreshing servers itself; the controller owns that, so I connect the signal there to a refresh handler. The refresh handler itself still needs a look.

The continuation goes only on the command that actually kicks or bans: clientKick, clientBan, tempBanClient, kick, banUser and tempBanUser. The preparatory sv_kickBanTime has none, since refreshing between the two would be wasted and racy. The server must be captured when the action starts, not read from currentServer() later, matching the comment on scheduleRconCommand. In banPlayerByName I therefore take currentServer() once into a local and use it for both the scheduled command and the refresh.

For NotListed, an alert is the wrong tone: the player most likely left between the table's last refresh and the kick. So I emit outcome with "%1 is no longer on %2", naming the player and server->shownName(). I also emit playersMayHaveChanged so that the stale row goes away. That needs this and the player inside the lambda. I capture the player pointer and read colouredName() inside the lambda rather than capturing the name alone, because playerName() is needed for the message too.

SeveralPlayers still deserves an alert, since the user has to choose another path. It should name the server and the actual context-menu entry, "Kick by name" or "Ban by name". To keep titles and entry names consistent I replace the two title strings with a small Sanction struct holding title, bySlot and byName. withSlotOf gets a byNameEntry parameter, and refuseName takes the Sanction so it can suggest the by-slot button ("use Kick, which finds the player's slot").

For tests, the fixture's server must answer a plain status query with its players, since a refresh now follows. The existing test for an unlisted player should expect the status-bar text "Nobody is no longer on Alpha" and just one alert, the several-players one with the new wording. A new test should check three things. First, a sent kick or ban triggers a refresh, so that the players table reflects the server's answer. Second, a player missing from the listing is told gone and dropped from the table. Third, a silent server triggers no refresh.